When a newline-separated token stream has one bad or cut line, the whole stream is re-read by the slow byte-by-byte reader. A torn last line in a long stream should cost only itself, and the result must still match the exact reader exactly.

Right now fast_stream returns a bool. Any value simdjson rejects, or any truncated_bytes left over, throws away everything collected, and parse_token_list re-reads the whole text with parse_token_list_exact. For a long stream with a cut last line, that means a full slow pass. My plan is for fast_stream to return the offset of the first value it cannot take, using the iterator's current_index, or text.size() minus truncated_bytes for a cut tail. The exact reader then continues from that offset into the same Collector through exact_stream.

Several edge cases matter. If nothing was taken, or the offset doesn't lie after the last value taken, or it falls past the end, I clear the collector and restart from 0. I need to check that first-occurrence deduplication holds across the hand-over, and that reading still stops at a bad line. Arrays keep the old path. The header comment needs updating to say both readers together equal the exact reader. Tests should pin a torn line holding a whole address, a repeated address after a bad line, and an oversized number mid-stream. A fuzz check should compare parse_token_list with parse_token_list_exact.